The MSG01 and MSG02 prompts, shown when closing an edited document or quitting with one open, call the document an invoice (請求書). This application makes estimates, so the wording misleads users. Both prompts should say estimate (見積) and otherwise read exactly as they do now.

QuestionText maps a code to a fixed prompt string. Codes 1 and 2 are the close-while-changed and quit-while-editing confirmations. Both say 編集中の請求書, but everything around them is about estimates: the prompts sit beside ones about printing and importing estimate data, and the state they guard is named IsNewEstimate. The fix is only a wording change. I replace 請求書 with 見積 in those two strings and keep the MSG01/MSG02 prefix, the punctuation, and the rest of each sentence as they are. The other codes do not change.

Tests compare these strings exactly. That happens in the message-table test, where QuestionText(1) is checked, and in the main-window tests, which trigger MENU_F6 and call MENU_cl and check the recorded question text. Those expected literals need the same new wording. Otherwise they fail, or they keep confirming the old text. I should also grep for other copies of these strings, such as the same prompts written out inline elsewhere.